The model's index that finds rows by item and by ID is only checked from one side today. The operation-contract test confirms that whatever FindItem returns is a current row, but never that a row with a clear, unchanged ID can actually be found, so an index that silently loses entries would pass. Nothing exercises the index directly under heavy hash collisions, removals, or wrap-around past the last slot, which is where lookup tables usually break. I want tests that catch a lost or wrong entry in both situations.

Right now, shouldFollowTheOperationContract splits the initial layout and the operation text into IDs and calls FindItem on each. The only check is that a non-null result is in GetModelItemList. A null result always passes. So if the ID index dropped an entry after a removal or a move, the test would stay green. The index that backs these lookups is also used by item, and it gets no test of its own. Its weak spots are collision chains and deletion in the middle of a chain, and random model operations with realistic hashes hardly reach them.

For the contract test, I add the converse direction, but only where it can be claimed cleanly. An ID is "unique" when it is non-empty, appears exactly once among the rows after the step (from tree::ids, split on spaces), and appears at most once in the initial layout. A duplicated ID is ambiguous, because the index may legitimately point at either row, so it is excluded. Operations that rewrite an ID, which I detect by the text "id " matched on a word boundary, are also excluded. An unchanged unique ID must then be found. I reuse one QRegularExpression for the separators instead of building it twice.

For the index itself, I think testing it against a std::map is better than leaning on the model tests. The model cannot force collisions. A standalone test can use a hash of key % 5, so at most five distinct home values exist and homes and tags collide constantly. I run three slot counts: 7, 16 and 50. These give a small odd table, a power of two, and a larger one, so probing wraps past the end of the slots in different ways. Keys range over slotCount + 5 values, so lookups often miss as well as hit. Each step does three things. It probes with an equality callback on the entry's key. It compares entryAt against the map, where -1 means absent. Then it either erases an existing entry, passing a callback that rehashes entries the index probably shifts back, or inserts a missing one into the first free entry position, but only while fits allows one more.

There are some edge cases I want covered. When an erase happens in the middle of a chain, later members of that chain must still be found. An insertion must be refused once the table is too full, and the test respects fits rather than assuming a load factor. Entry positions are reused after removal, so a stale slot pointing at a recycled position would show up as a mismatched position.

The test needs <map> and <algorithm>, plus the index header. I register the new slot in the private slots list. The RNG is seeded at 5 with 3000 steps per size, so any failure is reproducible. The probe, entryAt, erase, set and fits interface is assumed from the index header and still needs a look there to confirm the exact semantics.